When a layout inherits from a base report and the only local change is to a cross-tab's settings, such as its total caption, that change is not treated as a difference from the base. The derived report's saved output then loses the edit and the cross-tab silently keeps the base's values. A cross-tab override should be recognised like any other object edit. The changed cross-tab should be written out with its new setting, and untouched siblings such as the other objects in the base should still be left out of the override.

The merge comparison decides whether an inherited object has changed. Today sameObject checks kind, text, rules and the attributes from schema::objectAttributes(), asked with no argument. That generic list probably covers only attributes shared by every object. Kind-specific properties such as the crossTab settings (totalCaption, dataset, row and column fields, aggregates) are never compared. A derived cross-tab whose totalCaption changes therefore looks identical to its base and is not serialised as an override.

The fix is to ask the schema for the attribute set that fits the object being compared, by passing a.kind. The kind is already checked for equality first, so using a's kind covers both sides. I'd rather not hand-add a crossTab equality clause in sameObject the way rules is handled. That would duplicate knowledge the schema already holds per kind, and it would go stale when the next kind-specific object comes along. The schema function has to accept a kind and return the shared attributes plus that kind's own. Its other callers, probably the reader and writer, need a look to make sure they already use or tolerate the per-kind form.

For the test I'm adding a "crosstab" row to the existing data-driven override test. The base gains a reportSummary band, Resumo, holding a crosstab named Cruz with dataset, fields and a sum aggregate. The change sets Cruz's crossTab.totalCaption to "Soma". The expected output must contain name="Cruz" and totalCaption="Soma" and must not contain name="Empresa", so an unchanged text object stays out of the override. The other rows share this base, so the new band must not leak into their outputs. Their expectations exclude specific names and height="6", so it should be fine.